Sound cues end at the wrong time. The sound service currently treats a recording as finished, and emits finished, when the audio sink goes idle. On some audio servers, and with Qt 6.4's PulseAudio backend in particular, the sink reports running dry late, sometimes by seconds. The small device buffer used to keep click latency low also starves the stream on that backend. As a result, anything waiting on the end of a cue, or on isPlaying, is off, and looped sounds restart late. The end of a recording should be reported close to when it has actually been heard, and looping should restart promptly.

Right now the lifecycle hangs entirely on QAudioSink::stateChanged. onStateChanged emits started on Active. On Idle it either rewinds the buffer and restarts, when m_loop is set, or detaches the sink, stops it, deleteLater's it and emits finished. On Stopped with an error it does the same teardown without the stop call. isPlaying asks the sink whether it is ActiveState. In play I also shrink the sink buffer to bytesForDuration(40000) to cut click latency.

There are two causes. Idle only means the last samples were handed to the sink. It does not mean they were heard, and on some servers that notification arrives very late, so every end-of-cue signal is late and loops stutter. The 40 ms buffer makes things worse with Qt 6.4's PulseAudio backend, because such small buffers starve the stream. I'm dropping the setBufferSize call and keeping the backend's default, which still starts a cue within a few tens of ms.

I don't want to wait on stateChanged, so I'll find the end from the play position. I already know the duration from the parsed wave info, and I store it as m_durationUs. After a successful start I arm a single-shot precise QTimer for that many milliseconds and start an QElapsedTimer. When the timer fires, checkEnd compares processedUSecs against the duration. If it has been reached, or the sink is Stopped, the recording is over. Otherwise it polls again in 5 ms. The position can settle slightly short of the duration and never quite reach it, so I also treat elapsed wall time beyond the duration plus two seconds as the end. A plain timer with no position check would be simpler, but it would fire before the audio is audible whenever startup latency is nonzero.

The end handling moves into one place, endOfRecording. For a loop with no sink error it stops the sink, rewinds the buffer, starts again and rearms both clocks. Otherwise it stops the timer, detaches and stops the sink, deleteLater's it, nulls m_sink and emits finished. Deferred deletion stays because the error path still arrives from inside the sink's own signal. Idle now does nothing. Stopped with an error routes into endOfRecording. That looks a little odd for a looped sound, since the loop branch checks error() == NoError and so falls through to teardown, which is the right result. release must also stop the timer so a stale timeout can't act on a new sink. checkEnd returns early if m_sink is null.

isPlaying no longer means "the sink is Active". It now means "m_sink exists", which covers the span from an accepted request until the end is heard or playback is stopped, and the header turns it into an inline check. The old non-inline definition has to go, and in its place I add playedUSecs, returning the sink's processedUSecs or 0, so callers and tests can see progress. The header also gains the QTimer forward declaration, the QElapsedTimer include and the new members. The timer is created in the constructor, parented to the service. waitForEnd and any callers that rely on isPlaying probably still work, but they deserve a look under the new meaning.

A test should check that finished fires once per non-looping cue, no earlier than playedUSecs reaching the duration or the overdue limit passing, and that isPlaying stays true until then. It should check that a looped cue restarts without emitting finished, and that stopping mid-cue stops the timer so no late finished arrives. Where no output device exists, the test should skip.